The test sources do not match the project's formatting style. Some lines run past the column limit, and some brace initializers pack several fields onto one line. The goal is to bring these test files into line with the formatter, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In Sample(), the second entry of kelm.versions, the "1.1.0" one, fits the version string and one path on the first line. The other two paths fall to the next line, and the game.ini override map sits on a line of its own. That pattern is neither one field per line nor fully packed. The PortalTest fixture builds a similar manifest, and its version list has a similar mixed layout. Elsewhere in the tests, a few EXPECT_EQ calls, a for loop body and a send() comparison either exceed the column width or wrap in a way the formatter would not choose. I put one field per line for the 1.1.0 entry because that is the layout the formatter settles on. The 1.0.0 entry stays on one line since it fits. This is whitespace only, so the values and the order of fields stay the same, and no new test is needed. The existing suite should still pass as it is, and rerunning the formatter should leave the files unchanged.